Printing from the command line ignores the print-position calibration saved for each printer and the sheet shift last set in the window. Its output therefore lands somewhere different from the same job printed from the window. On a real printer the offsets also count from the printable area rather than the paper's edge, so placement varies with each driver's margins. Batch printing should apply the saved calibration and shift the way the window does. It should be possible to make a PDF calibrated for a named printer, and to produce the calibration sheet without opening the window.

Today the batch session puts the start-up sheet at the fixed kStartUpOrigin and never reads the printing settings from the user folder. Every page goes through printPagesOn, which takes a PrintPages job of sheet states and renders them itself. The caller has no place to add an offset. When printing to a real device, print() calls setFullPage(false), so the sheet's offsets count from the printable area's corner. That corner depends on the driver, and a calibration measured on paper cannot line up with it.

First, the constructor has to load the printing settings from settings.userDir and keep them in a printing_ member. If loading reports an error, I write it through messages_ but carry on with whatever settings came back. A bad settings file should not stop a batch run. The start-up origin then comes from shiftOrStartUp(), so a new numbered sheet starts at the shift the window's buttons last set.

For drawing I use printOn with a per-page callback rather than printPagesOn. The callback lets me call drawSheet with RenderOptions::onPaper(page, calibration), which carries the calibration. It also handles a page that is not a sheet at all, namely the calibration sheet. The product list window moves to the same call, so both paths render the same way. A list's pages are still made lazily through madePage_, and files' pages come from pages_.

For a real printer, print() switches to setFullPage(true) and passes printing_.calibrationFor(name). Offsets then count from the paper's edge, as they do in a PDF. For PDF output there is no device, so the user picks a printer whose calibration to apply. useCalibrationOf checks that the name has a stored calibration. If it does not, the call fails and names the printers that have one, or says that none do; a silent fallback would hide a typo. printPdf then calls calibrationFor(pdfPrinter_). When no printer was chosen, I expect this to give no correction, but I still need to check that calibrationFor treats an empty name that way.

The calibration sheet goes through the same PDF path. Rather than copying the temporary-file, standard-output and commit logic, I pull it into writePdf, which takes a job callable. printPdf and printCalibrationSheet each pass their own job. The sheet carries the current shift, the chosen printer and today's ISO date, and its title is set in fileTitle_. Whether it is calibrated depends on calibrationChosen_. The sheet the user measures must be uncalibrated. Once a printer is named, the same sheet serves as a check and has to come out exactly as that printer's real pages would.

The rest follows from that. The header needs the new members and declarations, including the PrintJob type. The command-line parser needs options that call useCalibrationOf and printCalibrationSheet, and the window hooks gain a settingsFolder. Tests should check four things: a PDF made after choosing a calibrated printer is offset by that calibration; an unknown printer name fails with the list of calibrated printers, or the "none saved" text when there are none; the start-up origin follows a saved shift; and the calibration sheet is drawn uncalibrated unless a printer was chosen. Writing to standard output should also be checked for both jobs.